Several desk-window keyboard problems need fixing. Esc in the "DO YOU WANT TO EXIT PROGRAMM ?" box should answer No, every time it is asked, and the keyboard should return to the call field. A call taken back with Alt+F2, erased and retyped should be stored under its own country, prefix and points, not those of the call it replaced. With the DX cluster panel on, the call field should get the keyboard once band and mode are chosen. Before that, a key should say "Select MODE AND BAND". Ctrl+F1–F6 and Ctrl+Left/Right should switch band exactly as clicking a band button does.

Today the desk window test fixture builds the DeskForm with the scripted message box, opens the window, and at once clicks Cmd20 and CmdCW. Every test therefore starts with a band and a mode chosen and with canned answers to prompts. That setup cannot show anything about a real modal exit dialog, or about what the window does before a band and mode exist. I split window creation into an openWindow helper. It takes an optional forms::MessageBox, resets the old window, builds a new desk and window, and calls window->sync(). SetUp keeps its two clicks after it. Tests that need a real QtMessageBox or an unconfigured desk can reopen with their own settings. Resetting the window before replacing the desk matters, because the window holds a reference to the desk.

For the exit box, the trouble is that the answer has to come from Esc inside a real QMessageBox. A scripted box would just return whatever it is told. The test opens the window with QtMessageBox and fires Alt+X. A single-shot timer finds QApplication::activeModalWidget, records its text, and sends Escape. The test runs twice, because a fix that works only on the first prompt is a plausible failure. After each round, onExit must not have fired, no modal widget may remain, and focus must come back to txtIndic. A final round with Return checks that the default answer is still Yes.

The retyped-call case is the data bug. I take back I1ABC with Alt+F2, erase it with Backspace, type a new call, and store it with Return and no Space. The saved row probably still carries the analysis of the earlier call. The test checks that the stored pfx matches the new call, that mlt holds no "I", and that pct equals the new call's points. It uses DL9ZZZ for 1 point and K1ZZZ for 3. Running both in a loop shows the analysis is redone on each save and not cached once. The model still needs a look to find where the stale country survives.

With the cluster panel on, focus can land somewhere other than the call field. Before band and mode are chosen, keys also vanish silently. On the model side, switchBand and switchMode now remember whether entry was ready beforehand. On the transition they hide the "Select MODE AND BAND" error and focus the call. Previously switchBand focused the call only when SetupDone was Unset. The window must also pass on keys that reach none of the desk's fields, so the error line can show the reminder. The test sets DxClusterOn, Mode "00" and Band 0, and checks that FraDxCluster exists. It presses D and expects TxtEroare visible with the reminder. It then clicks CW and 40 and expects focus on txtIndic, the error hidden, and typed text uppercased.

Band keys should run the same path as the band button clicks rather than a parallel one. Otherwise the label colours could drift from what a click produces. The test takes a snapshot of the band plus each Lbl stylesheet after a click on 40. It goes back to 20, presses Ctrl+Right, and compares against that snapshot. The edges matter: Ctrl+Right at 160 and Ctrl+Left at 10 stay put, and Ctrl+F6 and Ctrl+F1 jump to 160 and 10.

A band key must not be read as a message key. The call field should stay empty and nothing should be sent. The keys also need to be discoverable. The key summary label gains the band-key text, and the Cmd10 tooltip should mention Ctrl+F1, which the test asserts.